The decoder's lookup tables (requantisation gains, |x|^(4/3), intensity-stereo ratios, Layer I/II step and grouping tables) are mutable globals that stay zero until an explicit init call fills them. If a caller forgets that call, or runs it while another decoder is already reading the tables, output silently goes wrong. The tables should be ready before first use and read-only for all code that uses them.

At present gainTable, sfGainTable, pow43Table and subblockGainTable are plain float arrays. l3_requantize_tables() fills them, reached through mpa_layer3_tables(). The stereo, hybrid, Layer I and Layer II tables work the same way. Nothing stops a writer from changing them, and any read before the fill sees zeros. I don't want to hand-type the values as constexpr: pow43Table alone has kPow43Size = 15 + 8192 entries worked out with std::pow. Instead each file gets an anonymous-namespace struct that holds its arrays. A builder function fills a value-initialised copy and returns it, and a const instance of the struct is initialised from that builder during dynamic initialisation. The public names become const array references bound to that instance's members. The header declares them as extern const references, so every consumer that only indexes them needs no change. Inside the builder, local aliases with the old names keep the loop bodies exactly as they are, and the computed values stay bit-identical.

Next, l3_requantize_tables, l3_stereo_tables, l3_hybrid_tables and mpa_layer3_tables go from the header and from the layer 3 code. Any remaining caller, probably in mpa.cpp alongside mpa_layer1_tables/mpa_layer2_tables, must be removed. The edge case is static-initialisation order: a table read during another file's static initialisation could see zeros before the builder has run. That probably doesn't happen, but it needs a check. A test should decode reference streams and confirm the output matches bit-for-bit, plus spot-check a few entries such as pow43Table[1] == 1.